When a question's document holds a VML frame that Word 2003 drew around a form, and the frame is as large as a page's text, the built paper does not fit that frame to its column in every layout. In the vertical papers it comes out wrong: it runs off the page across the lines, or it stands longer than its column along them. The frame should stand in line in every layout, keep its proportions, and fit its column. In vertical text it keeps its upright shape, so its height has to fit the column and its width has to fit the page's text across the lines.

In vertical Far East text, fitVmlShapes reads a shape's height through groupHeight. That function returns a height only when the inline object holds a v:group. For every other shape it returns nullopt, so the lines decide its room as they would for a text box that turns with the page. A v:rect frame around a form does not turn, though. It keeps its shape just as a group does. Treated as a turning shape, its width is checked against the column and its height is never checked, so a page-sized frame overflows the page or leaves its column empty.

The narrow fix would be to accept v:rect next to v:group, but the kind that matters is broader. A text box turns with the page, and every other shape stays upright: a group, a frame, a picture. So I'll replace groupHeight with uprightHeight. It walks the object's children, skips text nodes, anything outside the v: namespace and v:shapetype, and takes the first real shape. If that shape is not a group and holds a v:textbox, it returns nullopt. Otherwise it returns the shape's height, read through WordMeasures::vmlProperty and vmlPoints rather than by splitting the style by hand. A height that cannot be read still gives nullopt. The comment on fitVmlShapes needs rewording to match.

The test builds the paper with a corpus document holding such a frame, in layouts 1, 2, 4 and 5. In each one it finds the v:rect and checks four things. The style has no absolute position. Width and height are both present and keep the 450:585 ratio within 0.01. The side running along the lines, which is height in vertical layouts and width otherwise, fits the column width within a point. In vertical layouts the width also fits the page's text depth within a point.